Storing a NULL blob is impossible today. A null data pointer is saved as an empty blob, and calling ExcuteBolbInfo(sql, nullptr, 0) does not even compile because it fits two overloads. A null pointer should store NULL, while a pointer with zero bytes stays an empty blob. Destroying a connection should also free its statement cache.

Right now BindOne treats a Blob param whose data is nullptr the same as one whose size is zero or negative: both get sqlite3_bind_zeroblob with length 0. So typeof() reports "blob", and the caller has no way to write NULL through ExcuteBolbInfo. I plan to split the test. A null pointer breaks out of the switch, which should bind NULL the way the Null case does, though I want to confirm the code after the switch. A real pointer with size <= 0 still gets a zero-length blob. The header needs a std::nullptr_t overload that forwards as void*, because a bare nullptr otherwise matches both the void* and the const CDBParam* overloads. Its doc comment should state the NULL-versus-empty rule.

Separately, ~CDBConnection calls Close() but never releases m_cache, so I delete it there. I still need to check that the copy constructor and operator= don't end up sharing the pointer, since that would mean a double delete. The test should pin down three cases: nullptr with 0 gives null, a real pointer with 0 gives blob, and CDBParam::blob(nullptr, 5) gives null.